In the realtime test where a split or its source is freed from a mixtime sync on the source, the call that sets the sync at one second is a single long line. The sync position should be easy to read and reuse without changing what the test does.

Right now the test computes the sync position inline, calling BASS_ChannelSeconds2Bytes(vo, 1.0) inside the BASS_ChannelSetSync call that sits inside ASSERT_NE. That makes the line hard to scan. It also leaves the byte position unnamed, so nothing later in the test can check behaviour against the exact point where freeTarget fires. Another file gets the same kind of tidy-up: a long memcpy call is wrapped. So this looks like a readability pass, not a change in behaviour.

I'll pull the value into a const QWORD named `at` and pass it to BASS_ChannelSetSync. This keeps the arguments, the flags (BASS_SYNC_POS | BASS_SYNC_MIXTIME) and the sf target the same, so the test still pins down the same thing. I'm not adding new assertions here; any that compare against `at` can come later if they help. The name is short and local, so it shouldn't clash with anything in the lambda below.